When the windowed app dies from a fatal signal, nothing is captured, and the next launch says nothing about it. Crashes go unnoticed and unreported. The app should record crashes that happen once its window can show, and surface a fresh crash log on the next start.

Today runWindowed creates the QApplication, sets the application name, shows the splash, runs the single-instance check, and then shows the AppController. A fatal signal anywhere in that path leaves no record. I install the crash handler right after the QApplication exists and its name is set. At that point the display is up, so any fatal signal from then on counts as a real crash rather than a startup failure. If installation fails, I log it with qInfo and carry on, because missing crash capture should not stop the app from launching.

The check for a new crash log runs through a zero-delay QTimer::singleShot tied to the controller. That way it fires once the event loop is running and the main window is already shown. It only runs on the path where this is the first instance.

The Help menu's feedback and bug-report items probably give users a place to send what the check finds. Tests should confirm two things. A log left by a previous crash is detected once, on the next launch. A failed handler install does not block startup.